Two places in the updater speak HTTPS through libcurl, the plain `http_get` call and the `HttpClient` that downloads what gets unpacked and run. Each one carries its own copy of the same https-only setup, including the check that fails the request when libcurl refuses it. The copies are already drifting apart in wording and in how the error reads. Keeping a request and every redirect on https is a rule that matters too much to live in two places. The wanted outcome is one shared helper that both callers use, with the same failure text.

Today `http_get` sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" in a loop. If either call does not return CURLE_OK, it fails with "request to <url> failed: libcurl refused <name>: <strerror>". `HttpClient::send` runs the same loop on its own handle and puts "libcurl refused <name>: <reason>" into `outcome.error`. The reason for failing is the same in both places: a libcurl older than 7.85 turns these options down and falls back to its default protocols, plain http among them. I want that rule kept in one place, so a later fix to one copy cannot miss the other.

I'll add `allow_https_only(void* easy)` next to `http_get`, returning `qb::Result<void>`. It takes `void*` rather than `CURL*` so the header, which probably does not include curl.h, does not have to start doing so. The header comment will say which handle it expects, that it covers every redirect, and what the error text is. The helper's message is "libcurl refused <option>: <reason>", the wording `HttpClient` already uses, so that caller moves its error over unchanged. `http_get` still puts "request to <url> failed: " in front, which keeps its old message the same. Both callers keep their early return before anything is sent. The rest of the setup stays in order after the check, starting with CURLOPT_NOSIGNAL.

There is one edge case: the helper stops at the first option refused, so the error names only that one, just as both loops do today. A test should set up both options on a real easy handle and expect success. Where possible, it should check that a redirect to a plain http URL is refused. It should also pin down the exact error string in each caller's form, and that nothing goes out when the check fails.